The three-line header of a trajectory table (title, column names, units) is hard-coded inside one generator's table-building code. A new benchmark that writes a dense generated motorway as a trajectory table needs exactly the same header. It should come from one shared definition so the copies cannot drift apart.

Right now GeneraTabella builds its QByteArray by appending a long literal: the title line "TABELLA RISULTATI TEMPORALI - banco di prova", the tab-separated column names from istante through Corsia, and the units row. The new multiple-dataset benchmark's ScriviTabella has to produce a file the loader accepts, so it needs the same bytes, including the UTF-8 escapes for "à" and "°". Pasting the literal a second time invites silent mismatches. Since both sources can include Traffico.h, which holds the traffico namespace and Generatore, I'll put an inline constexpr const char* in that header. Each user can then append it to a QByteArray or initialise one from it. A function is unnecessary because the string is constant.

The bytes have to stay identical, escapes and trailing newlines included. GeneraTabella then appends the constant and still reserves the same amount of space. A test should load a generated table through the reader and check that the header parses and the column count matches the data rows.